When a document or a query export is answered as a JSON string, the whole JSON text is built first and then escaped again into a second buffer. That means two full passes and two full-size texts held in memory, which is expensive for large documents. Writing also zero-fills the output buffer before filling it with the real bytes. I want the writers to be able to produce either the JSON text or the finished string literal in a single pass, with every output byte written once. Appending many small pieces to one large answer should stay cheap.

Today `Out` sizes the output with `resize` to the computed length plus `kSlack` and writes through a raw cursor. `finish` then cuts the string back to what was written. The slack exists because the SSE2 path in `string_literal` stores 16-byte blocks that can run past the cursor. `resize` zero-fills everything it adds, so every byte is touched twice. For texts of 4 MiB and up, `open` swaps in a fresh string that is advised for huge pages and grows geometrically. Below that it calls `resize` to the wanted size, and how that grows is up to the library.

The larger cost is in the callers. `format_document` writes the value into `text` and then passes it to `json_string`, which escapes it into a second string. `export_query` does the same with `export_text`. For a big document that is two whole texts and two passes, and the first text exists only to be escaped.

I want to write into a buffer on the stack and hand it to the string with `append`, which never zero-fills. I will reserve the exact final length up front, so a big text is still allocated once. The same flush point can escape the buffer on its way out. That gives the writer a quoted mode at almost no cost: `hand` either appends the bytes or runs them through the shared escaper. I considered keeping the in-string cursor and escaping in place afterwards, but escaping grows the text, so that fails. Teaching every writer routine to emit pre-escaped punctuation would double the writer code. To let `export_text` and the writer share one escaper, the counting and the escaping should live in an escape header with `count_escapes` and `escape_into`, not in this file's SSE2 copy.

Exact sizing needs a second count. This is how many bytes escaping the writer's own text once more adds. That text can only contain quotation marks, backslashes and line breaks that need it, because control bytes inside strings are already escaped. So each literal contributes its two quotes plus the specials in its escaped form. Pretty containers add one line break per item plus one before the close, which is `v.size + 1`. Quoted output reserves bytes + 2 + escapes.

Edge cases:
- `need` assumes at most `kRoom` (8 × 4096) bytes. `literal` goes in 4096-byte slices that need 6 × k, which fits.
- `next_line` asks for indent + 2. That only exceeds `kRoom` at a nesting depth in the thousands. I should check whether the reader's depth limit rules that out.
- Byte runs longer than 64 flush and go straight to `hand`, so a long number text never overflows the buffer.
- A zero-length number is fine with `memcpy`.
- `reserve_more` doubles capacity at least. That keeps the many small appends in `search_result_json` linear, and a buffer from 4 MiB is advised before its first touch.

The public API changes alongside. `out` becomes the first argument and a `WriteAs` parameter is added. `write_string` gives way to `append_json_string`, `json_string_size` and `append_json_string_content`, so `export_text` can escape its pieces as it joins them. `reserve_more` becomes public. The app-side `json_string` helper goes away.

Tests should pin these points:
- Writing compact or pretty as a string equals `append_json_string` of the text-mode output, byte for byte.
- Inputs include strings with quotes, backslashes, control bytes and line breaks, strings longer than 4096 bytes and longer than the stack buffer, empty containers and nested pretty output.
- Output appended to a non-empty string keeps its prefix.
- A search answer with many escaped hits parses back intact.